The Profiles control's public surface exposes internals that nothing outside it should call. These are adding a profile directly, sorting the receiver Add menu by hand, composing and showing the receiver texts, and driving the schedule grid's mouse handlers. Tests lean on these entry points and skip the real paths a user takes: clicking Add, switching profiles, receiving the server's receiver list, dragging on the grid. The internals should become private, and the tests should exercise the same behaviour through the buttons, tree, mouse events and server messages. That keeps the public interface honest and makes the tests match real use.

Today the header's public section declares AddProfile, SortReceiverAddMenu, ComposeParallelReceivers, ComposeSequentialReceivers, ShowReceivers and the three Picture_TimeSchedule mouse handlers. None of them is a command an outside caller should issue. AddProfile runs when the Add, Add child and Copy buttons are pressed. The receiver text forms are shown from the profile the page displays and composed back when the page is stored. The mouse handlers respond to the picture's own signals. SortReceiverAddMenu appears to be a manual step; the Add sub-menu ought to end up sorted just because the server's receiver list arrives. Being public only invites tests to poke at them.

My plan is to move the mouse handlers, the three receiver text functions and AddProfile into the private section, each with a short comment on who calls it. SortReceiverAddMenu goes away completely. The component's own definition, which upper-cases captions and stable-sorts them, gets deleted. Before I delete it, I need to check that whatever now fills the Add sub-menu from the receiver list still produces that order: upper-cased caption, ties keeping list order, ordinal comparison. I could leave these public with a "for tests" note, but that keeps an API nobody should use.

The tests change with this. Adding a profile becomes a click on the Add command, with the new record then looked up as "K-1". The receiver round trip sets the texts on K1 and K2 and fills the tree, then checks the icons on the shown profile. Clicking K2 checks that leaving K1 stored the composed texts, including the normalised sequential entry. K2's list, which has an empty entry in the middle, should show only one item. The grid drag becomes press, move and release mouse events sent to the picture.

A new test should pin the menu sort. The server peer gains a way to send a receiver list (message 230). The list "beta", "Alpha", "alpha", and a name starting with a non-ASCII byte should come out with "Alpha" first, tagged K2, and the two names that match when upper-cased should keep their original order.